Name lookups kept by the PL/SQL interpreter only hold in the exact frame where they were made. When a block is entered again or a trigger fires again, a new frame is created. Every name is then looked up from scratch, even though it still refers to the same variable in the same enclosing frame. Repeated blocks and triggers pay for this every time. The kept resolution should be reused whenever it is still provably correct.

Today `resolvedHere` accepts a kept `ResolvedName` only when its `scope` equals the current frame's id and the `FrameVariables` generation is unchanged. A block entered again gets a fresh frame with a new id, so the check always fails and `findVariable` walks the frames again. The generation counter already catches any declaration made anywhere, so the only thing the scope test really guards against is a frame in between that could shadow the name.

I will record, when resolving, which frame holds the variable (`home`) and how many parent hops away it is (`depth`). `scopeVariable` gains optional out-parameters for both. It also skips empty frames cheaply, which needs an `empty()` on `FrameVariables`.

On a later lookup from a different frame, I walk exactly `depth` parents. Every frame passed must declare nothing and must have a parent. The frame reached must have the `home` id. A null `target` or a changed generation still rejects the resolution.

The embedded-SQL cache also gets a per-reference `resolved` vector, sized whenever `references` is rebuilt. The code that uses it still needs a look.

Tests should cover:
- a loop re-entering an inner block that reads an outer variable, which must give correct values;
- an inner block that declares a shadowing name, which must not reuse the stale target;
- a trigger fired repeatedly.